The benchmark reports total pipeline CPU and a CPU ratio against sox, but two things are missing. It does not say what the capture side costs per buffer, meaning the copy into a fresh buffer plus the ingest call that a real capture callback performs. It also never checks that our mixed output matches sox's. A speed ratio means little if the two programs produce different audio. The sox inputs also start the microphone at the same instant as the system audio, while our mixer places it slightly later. I want a per-buffer capture cost and a measure of how far our output differs from sox's.

The loop in main builds a system buffer and a mic buffer for each block, copies pooled samples into them, and calls mixer.ingest with host times computed inline from t0, the block index and jitter(). Those times are used once and then lost. The only CPU figure for our pipeline comes from cpuSeconds(RUSAGE_SELF) around the whole run. That probably includes any mixer worker threads and the writer, so it cannot tell me what the capture callback itself costs. That cost is what matters for a real-time audio thread.

To isolate it, I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID. In the loop I'll take it before the two buffers are built and again after the second ingest, and add the difference to captureCpu. The periodic mixer.diagnostics() wait every hundred blocks stays outside that window, so blocking on the queue is not counted. I'll report the total divided by 2 * blocks, in microseconds per buffer, because each block hands over two buffers. Wall time or process rusage would fold in the other threads, so a per-thread clock is the right tool.

For the sox comparison, the mixer puts the microphone where its first host time says. That is t0 + 0.0031 plus jitter, versus the system's t0 plus jitter. To keep those times, I'll store the first system and mic timestamps when k == 0 instead of computing them inline. The difference in 16 kHz output frames becomes micLead. When it is positive, I'll prepend that many frames of silence to mic.wav, times three samples. The mic file is probably written at three times the output rate, which I should confirm against how FloatWav and the sox command are set up. A negative or zero lead needs no padding, and jitter could in principle make it so.

Then I'll compare the two outputs. Reading them needs a tiny PCM16 reader that walks RIFF chunks from byte 12 until it finds "data". It must honour the pad byte after odd-sized chunks, and clamp the declared size to what is actually in the file so a truncated file doesn't read past the end. If it finds nothing, it returns an empty vector. Our output runs pcm::Converter::kDelayFrames behind its input and sox does not, so I'll index ours at i + shift against theirs at i. I'll skip the first 1000 samples so start-up transients don't dominate, and stop at whichever file ends first.

I'll accumulate the squared difference and sox's power, and print the difference as dB below sox's level. The diff is floored at 1e-30 so an exact match doesn't take log of zero. Nothing is printed if power is zero, which covers empty or missing files. I need <algorithm> for std::min and std::max.

Nothing else in this file has to change. The sox timing and the ratio line keep working as before. A useful check for the reader is a WAV with an extra chunk before "data", including one of odd size, and one whose data chunk claims more bytes than exist. For the benchmark itself, a large dB figure shows the alignment is right. A small one most likely means the mic lead or the delay shift is off by some frames.